Every place that runs a new statement on a shared general-purpose query repeats the same four steps: close it, drop its fields, set the SQL, open it. Several files have their own copy, including a local helper. I want one shared way to do this, so callers can't drift apart or skip a step.

In `TDM_Smeta::userCanTerminal`, running the login check on `ADOQ_Exec` takes four calls: `close`, `clearFields`, `setSql`, `open`. Other code does the same thing. There is a `runExec` helper, an `openWith` helper in the tuition payment code, and inline copies in the income and expense registration code. Dropping the fields matters because a reused query's fields come from whatever ran before it. If one copy ever left out `clearFields`, it would read stale columns. The behaviour is right today; the trouble is the duplication.

I'll give `DataSet` a `reopen` method with overloads for `QStringList` and `QString`. It runs the same four steps in the same order, and every copy becomes one call, including this one. I'm not extending `requery`, because that method re-runs the current statement and keeps its meaning. A test should check that after `reopen`, the fields match the new result and none remain from the old one. It should also cover the empty-result case this method relies on, where `isEmpty` is true and no row is read.